An analog source whose scaled value is negative comes out one hundredth too close to zero. For example, gain 10 and offset -5 at 0.00 V gives -4.99 instead of -5.00. Negative sources should report their exact hundredths, just as positive ones do, so that linked parameters and block text show the true value.

In CSimEngine::ChannelValue, the analog case scales gain times value plus offset to hundredths. It adds 0.1 and truncates to long long. For positive values this nudge lifts a float result that sits just short of its hundredth. For negative values the cast truncates toward zero, so -500 plus 0.1 is -499.9 and becomes -499. A negative result therefore loses a hundredth, and a value just below zero (-0.01) probably collapses to 0.

The fix is to nudge away from zero on either side: subtract 0.1 when the scaled value is negative and add it otherwise, then truncate. I'd rather do that than switch to rounding, because it keeps the existing positive behaviour unchanged. The tenth-sized nudge still covers float error without reaching the next hundredth. WidthLimited stays as it is.

The test comment that currently expects -4.99 must change. Tests should check -5.00 (gain 10, offset -5 at 0.00 V) and -0.01 (gain 1, offset -1 at 0.99 V) as they reach a comparator and timer, and how they appear in the block text.